With lazy fetching, a successful Locate still pulls the entire result set from the server, even when the matching row is near the top. On large queries this defeats the point of fetching lazily. Locate should read only as far as the first matching row and leave the rest unfetched. A failed Locate still has to read everything. Also, Bof should turn true only when a Prior actually tries to move before the first row. Landing on the first row by moving back from the second should not set it.

In the lazy-fetch tests, RecordCount, Last and both kinds of Locate are all expected to leave the query fully read, so PartlyRead() is false after each. For Locate that is wasteful: a match on an early row has no reason to drain the cursor. I want Locate to fetch row by row and stop at the first hit. Only when nothing matches does it reach the end. RecordCount and Last need every row, so they keep reading fully. The bookmark test also expects Bof right after a single Prior from row two to row one. I want Bof to become true only on the further Prior that tries to go past the first row. That matches the usual dataset semantics, where arriving on the first record is not the same as bumping into the start.

For the table, I give each case a flag saying whether it must read everything, and check PartlyRead() against its negation. The Locate case looks for "Reduzido", which sits on row 2 of three, so that the reading provably stops early with RecNo at 2. A match on row 3 would read everything anyway and prove nothing. The failed Locate on codigo 7 stays fully read and ends back at RecNo 1.

Edge cases: after a partial Locate, reading the rest must still give exactly kAsRead, with no duplicates or gaps. The All(q_) check covers that. Going back from a bookmark to row 1 must keep Bof false until the extra Prior. GotoBookmark afterwards must still land on "Reduzido".